The simulator tests run the maximum-load game twice: once for 600 frames to check bounds, and again for 400 frames to check that every effect fires and snow thins. Both set up the same options and pay for the same expensive run. I want one maximum-load run that checks everything, so the suite runs faster and the two checks cannot drift apart.

Right now FullTablesEveryFrameKeepEverythingInBounds runs RunSimulation with maxLoad true, maxFrames 600 and minutes 1000. It expects 600 frames, exactly 51 fighters alive at peak, exactly 201 bullets at peak, and fightersInBounds. EveryEffectRunsUnderMaximumLoadAndSnowThinsWhenBusy runs the same options but with maxFrames 400. It then checks the effect counters: bombs, explosions, cleanerRuns and the rest, plus snow thinning. The two runs differ only in frame count, so the shorter one is a prefix of the longer one as far as these checks go. A single 600-frame run should cover both. I will keep one test, rename it to say all three things it checks, raise maxFrames to 600, and put the bounds assertions ahead of the effect assertions.

The one thing to watch is whether some effect assertion depends on stopping at 400 frames. Any "greater than zero" count should still hold over a longer run, since it cannot decrease. The snow-thinning check and any later expectations further down the test still need a look, in case one compares counts that could move past frame 400. Merging into the 400-frame test instead would weaken the frames == 600 check and could change maxFightersAlive and maxBullets. That is why the longer run is the one to keep. The merged test should pin down exact frames, peak fighters and bullets, bounds, and every effect counter.